Three places open a hierarchy for drawing: the offscreen view, the surfel model loader and the GL widget. Each repeats the same chain of reading the file, setting up impostors and side files, loading textures, and filling in the error text. The copies can drift apart. I want one shared way to do this, so that every caller behaves the same and reports the same reason when the load fails.

Today OffscreenView::open does the whole sequence itself. It calls mObject.read(path), then setUpImpostorsAndSideFiles with a local SideFileReport that it throws away, then mDrawing.loadTextures. On failure it copies mObject.lastError() into error, but only if error is still empty. VSurfelModel::load and VGLWidget::openHierarchy carry the same few lines with only the names changed. I will put this chain into one function next to HierarchyDrawing, taking the path, the object, the drawing and the error string. It returns false with the reason already filled in. That moves the lastError fallback inside, and open shrinks to a plain early return.

The report stays unused, so keeping it local to the helper loses nothing. The include of SideFileStep.h moves with the calls, and I can drop it from this file. The helper has to keep the rule that a specific error from the side-file or texture step wins over lastError(). On failure the object may hold a partial read. The caller should still clear it, which open does not do on the early return, so that path needs a check. Tests should pin down three things. A missing file gives the reader's lastError. A side-file or texture failure keeps its own message. A good file still leads to prepareGeometry and framebuffer creation.